The help screen is a single crowded page. It mixes the rules with small lettering about the player's own photos, and it has no room to explain the keyboard and controller keys. On a small handheld screen the text is hard to read. The help should have a second page for the keys and the controller, with a control beside Back that switches between the two pages. Keyboard and controller focus should reach that control too. The help should always open on the rules page.

Today DrawPage handles ScreenHelp inline. It draws the options background, blits helpPageImage at (69, 113) and adds OptionControl(OptionBack), and that is the whole screen. There is no notion of which page is showing. I'll add an int32_t helpPage to the Game class, with 0 for how to play and 1 for keys and controller. I'll also add a DrawHelpPage member, living in HelpPages.cpp, so DrawPage can call it in one line instead of growing another branch. I'll add three surfaces: helpKeysPageImage, plus menuHelpKeys and menuHelpRules. The switch shows whichever label leads to the other page. Choosing Help from the sidebar resets helpPage to 0, so the help always opens on the rules.

The new surfaces need the usual plumbing. They need loading in LoadResources, a place in the read-ahead list, colour keying, and release in ReleaseAll. The focus order needs a HelpPage control placed before Back, because it sits to the left. The texture generator redraws the pages with larger lettering. In the tests, the help walk should include HelpPage at (216, 483) before Back. The pressed-state string should record helpPage, so that pressing the switch flips the page and reopening the help goes back to page 0.